Exported audiobooks place pauses and subtitle cues at estimated sentence ends, because the individual sentence audio is thrown away once a segment is assembled. Each segment should keep the real length of each of its sentences. That way exports can pause and cue exactly where sentences end. This record must go away whenever the segment's audio does.

Today the project knows a segment's combined wav (segWav) and a temporary per-sentence directory (segSentencesDir). After assembly the per-sentence wavs are cached and that directory is removed. Nothing records where each sentence ends inside the combined audio, so export falls back to estimates. I want a small sidecar file next to seg<id>.wav, named seg<id>.sentences, holding each sentence's sample count. The project gets an accessor, segSentenceLengths, that returns that path. Assembly writes the file through the sentencelengths helpers before the sentence directory is deleted. Keeping the sentence directory would be heavier and would clash with its cleanup. If the file cannot be written, that only warrants a warning: export still has its estimate fallback.

The risk is a stale file. If the segment's wav is regenerated or removed, old lengths would misplace cues. So removeSegWav has to delete seg<id>.sentences together with seg<id>.wav and the sentences directory, and it must use the same error_code-tolerant remove so that a missing file is fine. A test should cover an export with sentence, segment and chapter pauses, confirm the expected files come out, and confirm those pause choices are remembered. A further check could confirm that removing a segment's wav also removes its lengths file.